LineSegment::GetLineSegmentIntersection gives the wrong answer when one segment is degenerate, with both ends at the same point or closer together than the tolerance. Fuzzing found that such a point, lying on the line of another segment but past its end, is reported as overlapping that segment when the point comes first. The result also depends on argument order. A degenerate segment should behave as a single point. It should meet the other segment only where that segment contains it, or where it equals it if both are points. This matters because triangle intersection inherits the same wrong answer.

Today GetLineSegmentIntersection goes through a line-line test and, for collinear lines, through GetCollinearLineSegmentIntersection. A degenerate segment has no usable direction. When it is the receiver, the other segment is projected onto its line, and any segment whose line passes through the point looks collinear and overlapping, even when it lies entirely beyond the point. Swapping the arguments gives None, so the answer depends on order. Tuning the collinearity tolerance would not fix this, because the direction itself is meaningless. I will handle degeneracy first and reduce it to a point test. If either segment IsDegenerate, I take its P1 as the point. Against a non-degenerate segment I use PointIsOnLineSegment with DEFAULT_TOLERANCE. Against another degenerate segment I require equality with its P1. On a hit I set p1 and return Point.

The tests should use a table that pins both argument orders. One row is a 1e-30-long point beside a segment on its line but beyond it, which must give None. Other rows cover a point inside a segment, two equal points and two distinct points. The triangle pair tests need matching point-sized cases, and the header comment should state the new meaning.